Translations can only hold characters that exist in Windows-1252. Importing a PO file for Russian, Polish, Greek or Japanese fails with "has characters Windows-1252 lacks", so those languages cannot be translated at all. Even for Western languages, live captions come back as raw code-page bytes rather than proper text. The goal is for a translation in any script to round-trip exactly. It should import from a PO file, store in the form stream the way a form made on that language's Windows would hold it, show correctly after a language switch, export unchanged, and produce identical bytes when imported again.

Today each value slot of a language entry holds its text as raw 8-bit bytes. `ReadValues` reads a slot's bytes from the stream straight into the reserved slot, and `WriteValues` writes them back untouched. The whole system therefore assumes a single code page, Windows-1252. That is why the French caption compares equal to "\xe9t\xe9" rather than "été". It is also why the PO import rejects a euro-and-snowman translation for `btOk.Caption`, and why non-Latin scripts cannot be represented at all.

The root cause is that the encoding is fixed stream-wide, while each slot belongs to a different language. My plan is to keep every slot's text in UTF-8 in memory and convert only at the stream boundary. On that boundary, slot k is encoded in the ANSI code page of the language whose SubIndex is k: Windows-1251 for Russian, 932 for Japanese, and Windows-1252 for English or any unknown name. I prefer this over forcing wide strings into the stream, because it keeps the stream identical to what a natively made form holds. Those readers see ordinary 8-bit strings, and type code 256 is still written.

While the language manager streams its component list, the slot-to-language mapping has to be discoverable. An RAII scope that registers the languages by slot handles this, with a fallback to the stream's code page for slots streamed outside such a scope or beyond the known languages. `HoldsText` moves into the shared slot-text module so that the conversion and the entry code agree on what counts as text. Because a converted text can change length, `ReadValues` must read into a side buffer, convert it, and only then reserve the final size. ASCII text and non-text blocks pass through unchanged. On write, the converted text is checked against the int32 size limit. A character the target code page lacks raises `EWriteError`, naming the text through a new `Where()` ("btOk.Caption"), and the PO error now also names the offending character and its code point.

The edge cases follow from this. The team-name test maps one case to Hebrew, whose code page has no é, so that test must drop the accented French string rather than expect a silent "?". Other code that produced code-page bytes, probably the terminal key decoder, now has to yield UTF-8 keys. The German expectations become plain UTF-8 strings, and a fuzz seed with mixed scripts is worth adding.

The new test should run Russian, Polish, Greek and Japanese through a template PO file. It should check that the written stream contains the type code 256 header followed by the expected code-page bytes. It should check that `btOk` shows the UTF-8 text after `SetLanguage`, that the exported PO contains the same msgstr, and that re-importing the export yields byte-identical output.